When several local images share the same file size and several links share that size too, smart matching pairs them purely by the order the links are listed. That guess can silently pair the wrong images. Ties of equal size should no longer be settled by list order.

The smart cases table contains EqualSizesTakeLinksInCodeOrder. In that case, page_01 and page_02 are both 2000 bytes locally, and kLinkA and kLinkB are both 2000 bytes remotely. The expected output takes kLinkB then kLinkA, following the order of the links input. That expectation locks in a tie-break that looks deliberate but is arbitrary. Size alone cannot tell which link belongs to which file, so the result is a coincidence of input order and not a real match. Since the tie-break is going away, this case asserts behaviour the matcher should not promise, and I am dropping it rather than rewriting it around a new guess.

The neighbouring cases stay as they are, including MarkerThatBeginsALongerMarkerIsNotTaken and the kThreeLocalSizes/kThreeLinkSizes case. Matches with distinct sizes must keep resolving exactly as before. How ties are handled now lives in the matching code, which probably needs its own adjustment. I still need to check whether equal-size ambiguity gets a test elsewhere that pins the intended outcome.